Two of the STK500 protocol modules each carry their own private copy of the same small helper that turns a list of byte values into a QByteArray for a request. The copies are identical today, but nothing keeps them in step: a fix or change to one can silently miss the other. The byte-list builder should exist once, in the shared STK500 support code that both protocol modules already depend on. Each module should then use that single definition. The bytes sent for every command must stay exactly as they are now.

Right now this file, which speaks the classic STK500 command set with an end-of-packet byte, has a file-local bytesOf that takes a std::initializer_list of quint8. It reserves space for the list's size, appends each value cast to char, and returns the result. The second protocol module, which builds sequenced command bodies with SPI and extended-address fields, has a byte-for-byte identical bytesOf. Both are at file scope, apparently ahead of the module's command helpers. Most request builders lean on it: getSync, getParameter, enterProgMode, readSignature, universalReadEeprom, loadAddress, programPage, leaveProgMode and readPage here, and several of the *Body functions in the other module.

The need is plain duplication. Both files already include the shared header that declares StkCommand, waitForData and kMaxReadBytes, so that header and its source file are the natural home. I move the function body there and declare it in the header. The header needs <initializer_list> because the parameter type is now part of a public declaration rather than a local detail.

I rename it to commandBytes while moving it. "bytesOf" reads fine inside one file, but as a shared name it is vague, and the other module already has a byteOf helper that extracts one byte from a wider value. A near-identical pair, bytesOf and byteOf, would be easy to misread or mistype, especially in calls like loadAddressBody, which uses both. The header comment says it gives the bytes of a command as the protocol lists them. I could make it inline in the header, but the shared source file already holds the other support functions, so an out-of-line definition matches how that file is organised. In that source file it has to go after the anonymous namespace closes, next to waitForData, or other modules could not link to it.

The behaviour must not move at all. The conversion keeps the same reserve and the same per-value cast, so every frame comes out byte for byte as before. That includes the zero fillers in universalReadEeprom and readSignatureBody, and the variable parts: the computed low and high address bytes, the page count split into high and low bytes, and the byteOf slices of the extended address. programPage still appends its data and the end-of-packet byte after the header bytes. Call sites just switch names, and a few lines are rewrapped where the longer name pushes them past the line width.

There is a small naming risk: a free function with external linkage named commandBytes could clash with another symbol of that name elsewhere in the project. That still needs a look, though probably nothing conflicts. Both modules define a file-local function named command, and it does not collide with the new name. Since each module now has no local helper, any leftover bytesOf call would fail to compile, so the build itself confirms every call site was switched.

For tests, the most useful check is a direct one on commandBytes. It should cover an empty list, a single value, and values at 0x00 and 0xFF, confirming the result's length and that each char maps back to the original unsigned value. Beyond that, I would pin the exact frames some builders produce, such as getSync, loadAddress for a chosen address, and readFlashBody for a chosen count. That way any later edit to the shared helper breaks a test instead of quietly changing what goes out on the wire.